The worker pool hands out task indices from one shared counter, so which thread renders which track changes from block to block, and a track's state never stays warm in one core's cache. The mixdown should have each thread keep to the same tasks job after job, while idle threads still pick up work left over by slow ones. Jobs also come back to back, such as a block's track job followed by the master sum. A worker that arrives late for one job must never take or count tasks of the next. Each task has to run exactly once, and the caller must never hang.

Right now `take_tasks` has every thread, the caller included, do `fetch_add` on a single `next_` until it passes `count_`. That spreads the load well, but the index-to-thread mapping is effectively random on every job. For a mixdown that runs the same tracks block after block, this throws away cache locality. Separately, `run_erased` takes the mutex and immediately resets `next_` and `finished_` for the new job. The unchanged tail of `run_erased` waits for workers to leave the job before it returns. Even so, a worker that woke for the previous job only after it ended can still be on its way out when the next job starts. Resetting the counters under it lets it hand itself indices of the new job, and an extra `finished_` increment means `finished_ == count_` may never hold, so the caller spins forever.

I'm giving each thread its own run of indices. `shares_` holds one entry per thread, with the caller at slot 0. In `run_erased` I split `[0, count)` into `count*k/parts .. count*(k+1)/parts`. A thread drains its own share first, then walks the others in order from `self+1`, doing `fetch_add` on their `next` until it passes their `end`. Pure static partitioning would keep the locality but leave fast threads idle behind a slow track. A proper work-stealing deque per thread would be heavier and would go against the pool's promise not to allocate per job. Because the shares are fixed, the same thread starts on the same indices whenever the count repeats. Each `Share` is `alignas(64)` so that threads hammering their own `next` don't false-share.

There are some edge cases. When `count` is smaller than the number of threads, some shares come out empty, with `next == end`, and the loop just skips them. `shares_` is sized to the requested `n` before any threads are created. `parts` is taken from `size()`, which is probably smaller if thread creation failed partway. The thread indices `i` only reach threads that were actually created, so `self` stays below `parts`. `work_loop` and `take_tasks` now take `self`, and the header declarations and the header comment describing the hand-out have to follow. To close the late-worker race, `run_erased` switches to a `unique_lock` and waits on `done_` until `busy_ == 0` before touching any counter. This presumes that leaving workers notify `done_`, which the existing exit path should already do, but I'll check it.

The test should run many jobs back to back with nothing between them, on a pool of several threads. It should alternate between a large count and a small one, so the share boundaries move. After each job it checks that every task ran exactly once. A hang or a double count will show up there.